Several places in the office code and its tests read /proc stat lines by hand. They split on the last ')' and pull out the state letter and process group, each in its own slightly different way. The spawner's group-liveness check is one of them. That parsing should live in one place and be shared, so the copies cannot drift apart and every caller handles odd command names and vanishing processes the same way.

Today groupAlive first asks kill(-group, 0) whether the group exists. If the group is not gone, it walks every numeric entry under /proc, opens its stat file and finds the last ')' because the command name may hold anything. It then reads state, ppid and pgrp, and returns true for any member of the group that is not a zombie. The test helper groupStopped has its own readStat, and processRuns checks the character two past ')'. These are three hand-written parsers of the same format.

I am moving this into a shared ProcessTable header. readProcessStat parses one stat file into an optional record, and processesOfGroup yields each group member's /proc folder with its parsed stat. groupAlive then reduces to the kill probe plus a loop over processesOfGroup that rejects state 'Z'. The includes for cctype, fstream and sstream go away. The new helpers need to skip unreadable or vanished entries quietly, as the old loop did. A unit test should pin parsing of a command name that contains ')' and spaces, plus zombie filtering.